On the ringtone rules page, when the rule list is already full, the user can still open the rule dialog and fill in a rule, only to hear an error beep afterwards. The page should say up front that the list is full and that a rule must be removed before a new one can be added.

Today AddRule opens CRingtoneRuleDlg right after EnsureRingHandling. Only after the user confirms does it check that MaySave() holds and that ruleList.GetCount() < kQorMaxRecordFileRecords. When the list is full, the user's work ends in ErrorBeep and the new rule is deleted, with nothing to say why. I want to check ruleList.IsFull() before the dialog opens and call ShowNotice with a plain message about removing a rule. That matches how the block list and calling rules pages handle a full list. With that, the count check after the dialog becomes redundant. It can go, and the list's own IsFull decides what "full" means, instead of each page comparing against the constant itself.

I keep the MaySave check and the failure path when Add refuses the rule, because Add can still fail for other reasons. The rule stays with the caller in that case, so it still gets deleted with a beep. A test should cover three things. First, a list loaded at the maximum count opens no dialog and shows the notice. Second, removing one rule makes room again. Third, a refused Add writes nothing to the file.